Several corpus test suites each carry their own copy of the code that lists the ".sat" files in the corpus folder. Most use POSIX opendir/readdir, one uses std::filesystem. The lists should come from one shared, portable place, so that every suite sees the same sorted set of files and the dirent dependency goes away.

In this file, CorpusFiles walks CorpusDir() with std::filesystem::directory_iterator. On an error it returns the single placeholder "(no corpus)". Otherwise it keeps names longer than four characters that end in ".sat" and sorts them. When the directory opens but holds no .sat files, it returns an empty list, not the placeholder. The other suites repeat the same filter with opendir/readdir, and the reference-volume test and SatBlockFiles have slightly different variants. I want one helper in the test-paths module, next to CorpusDir. It returns the sorted names and an empty vector when there are none, and it uses the std::filesystem approach already here because that works on every platform.

Each caller keeps its own policy on emptiness. Here, and in the two Files() suites, an empty result becomes "(no corpus)". The importer and variant suites return the list unchanged. The reference-volume test skips when the list is empty. SatBlockFiles prefixes the corpus path to each name. Because of that, its corpus flag now means "any .sat files found" rather than "directory opened". This file also gains the placeholder in the case where the folder exists but is empty. A test should pin down the sorting, the filter on the suffix, and the empty result when the folder is missing.